The dump command prints a Paradox table as CSV or JSON and always finishes as if it succeeded, even when the output is less than the table. Two cases lose data without a word. The header's record count can disagree with the rows the data blocks actually hold. The blob (.MB) file can be missing, so long memo or blob values come out as only the leading part the table stores. A user or a script cannot tell that the dump is short. Dump should still write everything it can, and then end with an error that names the file and says what is missing.

Right now `Dump` opens the table, picks `DumpJson` or `DumpCsv`, and returns once the rows are streamed. Both functions loop over `Table::Scanner::next` and never look back at the table. When the blob file is missing, the engine's `decodeField` already falls back to reading a blob value as its leader, which is all the table still holds. The header's `num_records` is never compared with what the blocks produce. So a damaged or partial table gives a short dump and a clean exit.

My fix has three parts. The two writers return a row count. The table side gets a counter, `values_cut_short`, which goes up only when a descriptor's length is greater than the leader length. That way, short values that fit entirely in the leader are not counted as truncated. `Dump` reads `valuesReadWithoutBlobFile()` before and after the scan and uses the difference. I take the difference rather than the raw value so I never depend on the counter starting at zero or on other reads of the same table.

The check runs after the output is written, not before. That keeps the existing behavior of printing everything the table holds: the user still gets the partial data, and then gets an error. Failing up front would throw away rows that are fine.

`CheckWhole` tests the record count first. A mismatch goes through `engine::ThrowCorrupt` with the table file's name, so it is reported as data corruption. Missing blobs are raised as a not-found error with `kFileNotFound`, naming `<name>.MB` and giving how many values were cut short. That category fits, because the problem is an absent file, not a damaged one. If both problems occur, the count mismatch wins, since corruption is the more basic fault. I need `engine/errors.h` for these error types. Zero rows with a header count of zero is fine. A truncated trailing block that loses rows is exactly the case the count check should catch.

Things to check elsewhere. Callers of `Dump` probably need to map these exceptions to an exit status, and I should look at how they do it. Any test that relied on dumping a table whose `.MB` file is absent will now see an error after the output. Dump needs the row counter in both writers, or JSON would pass and CSV wouldn't.

Tests should pin down four things:
- A normal table dumps with no error, in both formats.
- A header whose record count differs from the block rows raises corruption, and the message gives both numbers.
- A table with a long memo and its `.MB` removed prints the leader text, then raises not-found with a count of one.
- A short memo that fits its leader, with the `.MB` removed, does not raise.